The slice panel's mute box is labelled as audio on: ticked means the slice plays. Unticking it sends a mute, but the slice's own mute report then comes back and the box copies the mute flag directly. So a muted slice shows ticked and the user's choice flips back. The box should show audio on for any slice, muted or not, and keep what the user picked.

The panel's action already treats the mute box as audio on. Unticking sends "mute 1" and ticking sends "mute 0". The observer, sliceMuteEnabledChanged, goes through showPanelSwitch like the squelch and lock boxes, so it sets the box straight from Slice::sliceMuteEnabled. When the slice reports back after a user click, the box gets the opposite of what the user set. A muted slice line arriving from the radio also shows a ticked box. The shared helper can't invert a value, so rather than widen it for one box, I'll write this observer by hand. It reads the value with valueOf and sets the box to the negation only when a value exists, which keeps the helper's behaviour for a missing slice.

The observer test that expected a muted slice to show ticked now has to expect the box clear. The action test should start from a slice with audio_mute=0 so the box begins ticked. After each click it should check that the slice's mute flag flipped, that the box still matches the user's choice after the echo, and that both commands went out in order.